In the proxy settings dialog, the address and port boxes filter what gets typed, but the filter can be bypassed. Any keystroke with Alt or Meta held (Alt+A, Meta+period, AltGr-style Ctrl+Alt+Q producing "@") goes straight into the box unfiltered. Letters can end up in the port box and disallowed characters in the address box. Every key that types a character should be judged on that character, whatever modifiers are held. Ctrl shortcuts such as paste must keep working, and pasted text stays unfiltered as it is today.

In frmPROXY::txtProxy_KeyPress the filter returns false, meaning "let it through", as soon as Control, Alt or Meta is among the modifiers. That was meant to spare shortcuts like Ctrl+V. It also spares every character typed with Alt or Meta, and on layouts where AltGr reports as Ctrl+Alt it spares characters like "@". Those keys still carry text, so the line edit inserts them unfiltered.

Exempting by whether the event has text is not enough, because Ctrl+V may carry a control character. The cleaner rule is to exempt only pure command combinations. I take the modifiers, mask off Qt::KeypadModifier so numpad keys aren't treated differently, and return false only when what remains is exactly ControlModifier or ControlModifier|ShiftModifier. Ctrl+Alt is not exempt, so AltGr characters get filtered. Everything else, including Alt, Meta, Alt+Shift and no modifiers, goes on to the existing empty-text check and the per-character check. Keys with empty text, like arrows with Alt, still pass. The comment needs rewriting to say this.

The test sends synthetic QKeyEvents with explicit text to the address box (index 0) and the port box (index 1). Alt+A, Meta+A, Ctrl+Alt+Q "@", Alt+Shift+B, Alt+7 and Meta+period go to the address box. Alt+period, Meta+x and Alt+8 go to the port box. Expected results are "7." in the address box and "8" in the port box, so letters and "@" are rejected while digits and "." are kept where each box already allows them. Then the clipboard gets "a:b" and Ctrl+V in the port box must give "8a:b". That confirms paste still works and is still not filtered, which is an existing behaviour I am not changing here.